Today a stored history can only be replayed onto a layer that is cleared to black first. Some work, such as compositing several in-between frames into a motion blur, needs the same history (with its moves applied) drawn over what the layer already holds. That calls for a way to draw a history onto a layer without wiping it, with pen and move handling matching the replay exactly.

Right now ReplayHistory does everything in one body. It resolves moves when HasMoves says there are any, fills the effect layer with kBlack, then walks the primitives, applying each pen and drawing. It returns whether any pen was handed over. The black fill is built into the same function, so no caller can reuse the drawing loop on a layer that already has content. I will move the loop into an internal DrawResolved in an anonymous namespace. ReplayHistory keeps its behaviour: resolve, fill, draw. A new DrawHistory does the same without the fill. I am not adding a flag to ReplayHistory because the header text describing it stays accurate as written, and two clearly named entry points read better at call sites.

One point about ordering: ResolveMoves can throw, so the fill has to come after resolving. That way a throw leaves the layer untouched, and I will say so in a comment. The header needs a declaration for DrawHistory. Tests should pin down three things. DrawHistory keeps existing pixels where nothing is drawn. Its drawn result matches ReplayHistory's on a layer that starts black. Its return value tells whether a pen was applied.